Two lines in the tree-expansion benchmark entry point, TreeExpandBench, break the project's formatting rules. One is a while loop with its body on the same line. The other is an overlong timing assignment. Both should be reformatted to the house style so the file passes format checks, with no change in behaviour.

TreeExpandBench takes a mount point from argv[2] and strips trailing slashes with a while loop whose pop_back body shares the loop's line. It then times ExpandTreeNode plus a viewport render. The elapsed seconds come from one long line with a duration<double> cast on the difference of steady_clock::now() and start. Both lines go against the style used in the rest of the code, where loop bodies sit on their own line and long expressions wrap. The formatter probably flags them.

I only move the loop body onto its own indented line and wrap the assignment after the equals sign. I keep the unbraced single-statement form rather than adding braces. The logic, the size() > 1 guard that keeps a lone "/", and the printf output format all stay as they are. Nothing else needs to change, and no test is needed beyond the benchmark still building and printing the same child count and timing line.